The tab layout, the tile layout, the plain container and the horizontal/vertical line layouts each repeat the same loop over children: skip hidden ones and put floating ones at their fixed spots. The copies can drift apart and make layout edits tedious. One shared walk is wanted, with no change in behaviour.

Today CTabLayoutUI::SetPos loops over GetCount() with GetItemAt(i). It skips children that are not visible and calls SetFloatPos(i) for floating ones. Every other child gets the inner rect minus its padding, trimmed to EstimateSize when that returns a positive size. CTileLayoutUI::SetPos, CContainerUI::SetPos and SetLinePos hold the same skip-and-float prologue, only indexing m_items directly. I want to move that walk into a protected CContainerUI helper that takes a callback for the non-floating visible children. It has to call SetFloatPos by index, because the callback only receives the control. I'm taking a std::function over a template so the definition can stay in the .cpp, and the header now needs <functional>.

The tab's per-child body becomes a lambda capturing rc by reference. It never leaves early, so the continue-to-return question doesn't come up here. In the tile and line layouts, the counters they capture by reference still update the same way. Order matters: floating children are still positioned as the walk reaches them, interleaved with normal ones. A test should lay out a tab layout with a hidden child, a floating child and a padded child that has a fixed estimated size. It should check that the floating child lands at its float position and the padded child's rect is unchanged from before.